Several test files each keep their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a path, listing a folder, and building a minimal theme document. The copies have drifted. Some return empty bytes when a file cannot be opened, and others return a "<missing>" marker. I want every test to use one shared version of each helper, so that a fix or a behaviour change happens in one place. The fuzz replay tests should read their inputs through that shared reader too.

In the fuzz replay tests, the anonymous namespace holds `Inputs` and a local `Read(path)`. `Read` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three tests use it. `Themes` writes each input to `Themes/F/repositary.xml`. `UsageLogs` passes the bytes to `UsageLogInput::Write` and `UsageLogInput::Now`. `SettingsFiles` writes the input to `config.ini`. The same function also appears in the link-safety test as `Read`, and in the desktop and zlib tests as `ReadAll`, so the duplication is spread across the suite.

I am moving these helpers into one shared support header and deleting the local copies, rather than leaving each file's copy in place and only renaming it. Renaming alone would keep the copies in sync only by hand, and they are already out of sync. Here I delete `Read`, include the shared header, and call `ReadAll` at the three sites. `Inputs` stays local because only this file uses it. `ThemeXml` moves into the existing test support code for the same reason as the others.

The difference to watch is what the shared `ReadAll` returns when a file cannot be opened. Two of the old copies returned `"<missing>"` and the others, including this file's, returned empty bytes. The fuzz inputs come from a directory listing, so an unreadable one should be rare. Still, if it happens, either an empty input or the marker text would be fed to the theme loader, the log reader or the settings parser, and which one it is changes what the replay exercises. I still need to check which convention the shared helper uses, and make sure the tests that compared against `"<missing>"` still mean the same thing. No new test is needed. The existing replay tests, such as the one checking that the idle period falls between 1 and 60, should keep passing on the same inputs, which shows the move did not change behaviour.